A left turner that reaches its stop line on the last amber of its movement, before the crossing green begins, is still refused as if the crossing stream were already moving. The crossing heads do not wait for it, because a turner that left a link now showing red is never treated as still crossing. At a blocked left turn it gets neither its green nor the clearance, and the interior links of a diamond serve only about half their left turners. Such turners should clear the junction.

Today `crossing_in_junction` returns false at once under `ended_only` when link o shows `kIndicationRed`, because the test is `ind <= kIndicationRed`. The header comment explains why: a red link's clearance is left to the intergreen before the conflicting greens. For each head vehicle the function skips it once it is `rear` metres past the line. Under `ended_only` or `against_way` it also skips it once the time since it left reaches `v.g1`. So a vehicle let go on o's last amber stops counting as soon as it is a little way into the junction. The cross approach's vehicles then never wait for it.

I will let red through by changing the check to `ind < kIndicationRed`. Only in the `ended_only` case with o on red, each vehicle gets a lag, `turned_on`: the critical lag of o's approach, scaled by the vehicle's pcu. Inside that lag the vehicle counts however far it is past the line. Its own-lag window becomes the larger of `v.g1` and that lag. In every other case `turned_on` is 0, so the two checks reduce to what they are now.

The lag formula is already written inline in LagWatch, so I am moving it into a shared `critical_lag` next to `kGapBaseCut` and calling it from both places. The helper takes `fabs(pcu)`. LagWatch did not, so it probably needs a look for negative pcu values. The other side of the change lives in opslfac. The own turner skips a red link o if it reaches its line before o's green and every head on o can still stop short of its line. It also requires that o looks at the own link and that o's green is not a protected left. Tests should pin down four cases:
- a turner at its line goes;
- one 3 m back does not;
- it does not go in front of a head too fast to stop;
- it does not go where approach 7 does not look at approach 1.